Players can now put their own level files in a folder and play them. Replays and the resumed game are still tied to a level's position in the list, though. Once the player's levels are added, edited or removed, a stored replay or the game left last time can point at a level that is gone or has changed. Today that fails silently or plays the wrong thing. The game should find a custom level's replays by that level's identity, and refuse a stale replay or resume with a reason the player can read. The chooser should also pick up level files dropped in while the game runs.

At the moment GameControl builds every replay path from the level index alone. watchLastReplay and bestReplayPath both call ReplayStore::path with an index, and watchFile just returns false when reading the file or watchReplay fails. For the game's own levels the index is stable. A player's level, though, sits after the game's levels in the catalogue, so its index moves whenever files in the folder change. I'll add a private replayPath helper. For an index in range whose LevelSpec isCustom, it passes the level's hash to ReplayStore::path. Otherwise it uses the index as before. Since the helper takes ReplayStore::Kind, the header has to include replaystore.h itself, and the include moves out of the source file. bestReplayPath now returns early with no canvas, because replayPath reads m_canvas->core().

The canvas will report why a replay is not played through an out-parameter on watchReplay. At startup it exposes resumeRefusal. I'll surface both as a single refusal property with a refusalChanged signal, and setRefusal emits only when the text actually changes. watchFile always sets the refusal. A successful watch, or a missing or unreadable file, leaves it empty, which clears any stale message. Only a level mismatch fills it. In setCanvas, a non-empty resume refusal gets wrapped in a translated sentence saying the game you left was not resumed. A Q_INVOKABLE readPlayerLevels forwards to the canvas so the chooser can rescan the folder as it appears.

Tests should check that a custom level's best and last replays are stored and found under its hash, and that its stats keys use the custom- prefix. They should also cover the resume refusal text after the level file is removed or edited, and confirm that refusal clears after a later successful watch.